The transient transport solver needs a defined, verified behaviour for two blast cases. The first is a blast in a heading whose branch carries no airflow. Its gas should stay where it was released, never show up downstream or as a re-entry, and still count toward the mass balance as stored gas. The second is a blast scheduled after the end of the run. It should not be released, and the result should carry a warning that says so, because silently dropping it hides an input error.

In the transient model, each branch is a row of parcels and gas moves only with flow. A branch with zero flow, like a dead-end heading, is where a blast's gas can get lost. It might never be accounted for, fall out of the mass balance, or leak into the connected node. A blast time beyond duration_s is the other boundary, and right now I can't say whether it is silently ignored. I want both pinned down before I touch more of the stepping logic. I'm also rewriting the Python docstrings for transient and steady so they describe the solver honestly: piston flow, the step cut at parcel, emission and blast boundaries, mass conservation with a residual, and errors for unconverged balances.

The test is a small loop, S→A→S with 5 units of flow, plus a "dead" branch A→D with no flow. One blast of anfo(50.0) goes into D at 100 s. A second goes into A at 1e6 s while the run lasts 600 s. I expect D to peak at 50·0.04/2500·1e6 ppm, which is 2 m3 diluted in 2500 m3, with first arrival at exactly 100 s and no re-entry. stored_m3 should be 2.0 and mass_balance_closed should be true. The last warning should mention "despues del fin". Node A's peak should be exactly zero, which proves that neither blast's gas reached it. I check the warning through a substring so the assertion doesn't depend on the full wording.